When a reservation is deleted through Ctrl+C in the information window, the chart that opened that window never learns of it. It goes on showing the deleted stay. The information window should report on closing whether a deletion happened, so that the chart can be drawn again. This must hold however the window is closed and whatever else was opened from it afterwards.

Today F_Joho::Form_KeyPress only opens F_HedDel on key 3 or F_Kako_Seiri on key 24 and ignores the outcome. The deletion window reports through the global app::G.Dlg_Kekka, with -1 meaning a reservation was deleted. That value does not survive. A later cancelled deletion resets it to 0, and the archiving window may also touch it. So I can't just leave Dlg_Kekka alone and hope the caller reads it. I will clear it before opening F_HedDel, check it after openWindow returns, and latch a member flag.

Closing can happen by Command1_Click or by Esc. Overriding done() catches both in one place, and there I set Dlg_Kekka to -1 or 0 from the flag. A test should cover these cases: nothing opened, a cancelled deletion, a deletion, and a deletion followed by a cancel and then archiving, closed by Esc.